The exporter's dialogs and options still use the names of other products. The import filter says "Lumetra Geometry files", the sorting choices read "ZGXTTriStrip", "ZGXTGeometrySort" and "D3DX", and the merge option says ".QDL/.ZGX". Users take these names for leftovers from some other program. The wording should describe what each item is, for example "QEF scene files", and should not name any other product.

Most of the renaming happens in the string table, where the file-filter text, the sorting-method names and the merge caption get neutral, descriptive wording. The tests in this file still expect the old filter text in two places. One is the caption and filter that ChooseFromMenu passes when importing a profile from file. The other is CProfilesWidget::DialogFilter, which turns semicolon-separated patterns into space-separated ones. Both hard-code "Lumetra Geometry files", so they will fail once the string changes. I update them to "QEF scene files" and leave the patterns and the other filter parts ("Normal txt file", "Config files") exactly as they are.

I could loosen these comparisons so they check only the patterns. I would rather keep them exact, because DialogFilter must preserve the label text while it rewrites the separators inside the parentheses. The new label has spaces in it, so a full-string check is still worth having. A sweep in the strings test that looks through every ID for "Lumetra", "ZGX", "Vistrel" and "D3DX" should catch any name I miss. The options-widget tests need matching updates for the sorting labels and the binary merge filter.